The scene tests read back a generated programme's OAMD only in its simplest form, with one metadata block per update. A programme generated with several blocks per update cannot be described or checked, so the block offsets and per-block object positions that the generator writes go untested. There is a second problem. When the generator fails or leaves incomplete expectations, each test records its own failure and carries on over files that do not exist, which buries the real cause in noise. Multi-block expectations should be readable, and a broken fixture should stop the run with a single clear message.

Today `generate` builds the python command line itself, appending `2>&1`, and runs it through `test::run_command`. On a non-zero status it calls `ADD_FAILURE` with the command and its output and returns false. `read_programme` does the same when the `.expect.txt` file cannot be opened or when the expectations lack frames, objects or PCM channels. These failures belong to a single test. Since fixtures are often shared, every later test that depends on the programme also fails or misbehaves, and the one useful message gets lost among the others.

A new shared helper, `test::fixture_step`, runs a command with standard error merged in. If the command fails it calls `test::fixture_failed`, which is `[[noreturn]]`: it prints a FAILED line and exits. I'll route the generator call through `fixture_step` and replace both `ADD_FAILURE` branches in `read_programme` with `fixture_failed`. I'll also add the directory to those messages so the failing run can be located. The bool return of `generate` and `read_programme` stays in place because callers check it; it simply no longer goes false on these paths. I'll update the comment on `generate` to say that a failing generator stops the test program. I don't plan to keep `ADD_FAILURE` and add a flag, because any path that continues would still run tests on files that aren't there.

The new feature is multiple metadata blocks per update. The generator will write a `blocks` line: a count followed by that many sample offsets, with `md_offset` included. I'll parse it into `Programme::block_offsets` by resizing to the count and reading each offset in order. When the line is absent, the vector stays empty. The scene test's `blocks` check is `size() > 1` and its `block_count` assertion compares against `block_offsets.size()`, so I need to confirm that the generator writes the `blocks` line for single-block programmes too. If it doesn't, that assertion would expect zero blocks. The comment says "one entry unless the programme was made with --blocks", and that depends on the generator behaving that way.

Per-block positions will arrive as `block_position` lines carrying frame, block, object, x, y and z. I'll store them in `block_positions[object][frame]` and grow the frame vector as needed. The block index on each line is read but not used for placement, because entries are pushed in file order. That means the generator must emit blocks in ascending order within each frame, starting from block 0, since the test indexes with `[b]` starting from 1. The active flag stays in `positions`, and the per-block entry only carries the coordinates. An object that is inactive in a frame may therefore have no block entries for it, and the test skips the lookup in that case. An object with no block lines at all will throw from `.at()` if the test asks for it. That is acceptable, because it would point to a generator bug.

The test consumer needs matching changes. For multi-block programmes it should expect the strict `parse_id11` to return `KYR_ERR_OAMD_UNSUPPORTED_VARIANT` and then use `parse_id11_state`. It should check each block's offset and ramp, and it should compare the render state for every later block against the recorded block position, gain and width. A `config2_blocks` case will cover this. The python generator also needs the `--blocks` option and these output lines, so it needs a look alongside.

The tests should pin down three things. The block count and offsets must be read back exactly as written, with block 0 at `md_offset`. Positions for every later block must match per frame. Single-block programmes must still pass through the strict parser unchanged.